The PBKDF2 key-derivation components, both TPBKDF2KeyDerivation and the older TPBKDF2KeyDerivationOLD, accept a negative iteration counter. The underlying functions probably count iterations as an unsigned 32-bit number, so a value like -1 can turn into roughly four billion iterations, and the call appears to hang. Generating a key with a negative counter should instead fail at once with the message "The PBKDF2 counter must be minimum 0!". The existing output-length refusals should keep their priority. A counter of 0 must keep deriving exactly as it does today.

Today the counter goes from SetCounter, or the constructor, straight into the PBKDF2 function. That function most likely takes the iteration count as an unsigned 32-bit value. A signed -1 therefore wraps to about four billion rounds, and INT32_MIN to about two billion. Nothing stops this before the loop starts, so the cause is a missing range check rather than a fault in the derivation itself. I still need to confirm the exact parameter type in both components.

I put the check in GenerateKey, not in SetCounter. The setter stays a plain store, so counter() still reports what was set, and a constructor argument hits the same check without its own code path. I raise it as an EVaultra with code 0 and the new message, matching how the existing refusals for output length and hash size are raised. It goes after the output-length checks. That way a component that is wrong on both counts keeps reporting kTooShort, and existing callers that expect that message see no change. The bound is strictly negative, because 0 is a value callers use today. With counter 0, the old component gives "0000000000000000" for 64 bits. The new component with SHA-2/256 gives the same key as with counter 1. I leave both of those results as they are.

The test loops over -1, -10000 and std::numeric_limits<std::int32_t>::min(), which needs <limits>, against both classes. For each it expects code 0 and kNegativeCounter, and it checks that counter() still returns the value that was set. On the new class it then sets the output size to 0 and expects kTooShort, which pins the order of the checks. Finally it fixes the two counter-0 results, so that the new check cannot start refusing zero.